Two small problems in the text conversion helpers. First, integers written as "x10" or "X1F" are read as hexadecimal, but only "$", "0x" and "0X" should introduce hex digits, so these inputs must be rejected like any other non-integer. Second, the current-time text shows a time-zone name ("12:07:45 UTC"). It should show only the clock time, in the system's long time format.

In tryStrToInt, after the sign, a bare 'x' or 'X' currently sets hex and skips one character. This is why "x10" parses as 16 and "-x10" parses as well. I am dropping that branch so that only "$" and the two-character "0x"/"0X" prefixes remain. The header comment listing the prefixes has to change with it. In the tests, "x10" moves from the accepted list to the refused list, along with "X1F90", "-x10" and "0h10". StrToInt("x1y") already throws, so its message test stays valid.

For nowText, the trouble is that QLocale's LongFormat time includes the zone field 't'. I could strip a trailing " UTC" from the output, but zone names vary and could appear anywhere. Editing the format string is sturdier. I am adding a helper that removes every unquoted run of 't' together with the blanks before it. If the zone comes first, it eats the blanks after it instead. Quoted literals like 'at' must pass through untouched. Tests should cover a trailing zone, "tttt", a leading zone and quoted text, and also check that nowText for a UTC time contains neither "UTC" nor "GMT".